Text areas keep shared state in process-wide function-local statics. This state covers the last font size, the last mouse position seen by the hover highlight, the hover highlight's alpha, and the selection bounds from the last history pass. The answer screen's carried font size works the same way. Because of this, every window shares one copy, and tests have to call a special reset function between cases. This state should belong to the window instead, so that each window starts clean and tests can read it straight from the window they drive, with no global reset.

Today textAreaFontSize, textAreaLastMouse, hoverHighlightAlpha, lastRecordedSelectionStart and lastRecordedSelectionEnd each return a reference to a static that starts at 16, (0,0), 96, 0 and 0. initTextAreaState sets the mouse to zero at start-up, and resetTextAreaStateForTests puts all of them back to those values. TextArea::applyZoomKeys writes the font size to the static, and fadeHover compares the pointer to the stored last mouse. When the pointer has moved, fadeHover resets the alpha to hoverAlphaStart. When it hasn't, and the alpha is above zero, it decays the alpha by hoverAlphaStep. recordHistory reads and writes the recorded selection bounds, and stepHistory writes them. The answer screen has its own answerFontSize static at 27, and after each step it copies the text area size into it. The problem is lifetime: the values outlive any one window and leak between tests.

Every TextArea already holds a GuiWindow pointer, and the window has a state object. So I move all of this into a textAreas group inside that state, with fontSize, lastMouse, hoverAlpha, recordedSelectionStart and recordedSelectionEnd, and I put answerFontSize directly on the state. I could have passed the values in through TextAreaStyle or kept them per TextArea. But the values really are meant to be shared across text areas in one window. The written-answer screen starts later questions at the last zoom, and a fresh area is built on each theme switch, so per-instance members would lose that. Window-level state keeps the sharing and drops the global. The state type's member initialisers probably need to hold the same start values (16, zero mouse, 96, 0, 0, and 27 for the answer size) so behaviour stays the same. That needs checking where the struct is defined.

In fadeHover I take one reference to the shared group and use it for lastMouse and hoverAlpha, so the decay logic and the lround into frame_.hoverAlpha stay the same. The header declarations, initTextAreaState and resetTextAreaStateForTests go away, and any callers of them elsewhere, probably start-up and test fixtures, have to be dropped. In the same pass the answer screen also moves from currentTheme and currentThemeId to the window's state theme. The label helpers now take the window or the theme, and shortcutOn takes the state.

The tests should read gui.state().textAreas.fontSize after zoom keys, and check that hoverAlpha is 96 right after a motion and fades to zero. The moving-rects count should use the window's hoverAlpha. The answer-screen test should confirm that a zoom to 28 carries through answerFontSize into the next question's text area, and that a theme switch shows up as gui.state().themeId.